The pooled allocator that every string and buffer in the process shares guards its size classes and free lists with a recursive spin lock. Under contention from several threads, waiters spin instead of sleeping. That is wasteful when the holder is descheduled or doing a long stretch of work such as releasing cached free lists. I want the allocator's critical sections protected by an ordinary blocking mutex, with the same behaviour and no shared or torn blocks. I also want a test that exercises the process-wide allocator itself from several threads at once, not just a private instance.

Today GAllocator holds a GRecursiveSpinLock in fMutex. Alloc, Free, ReleaseFreeLists, SetMoreMemoryFree, GetChunkCount and GetCachedBlockCount each take it through GRecursiveSpinLock::Locker. Alloc returns through AllocExact before locking when cExactBlocks is set. Free does lock first and then calls FreeExact. Because this allocator backs every string and buffer, the lock is hot. A spinning waiter burns a core for as long as the holder keeps it, and ReleaseFreeListsLocked can probably keep it a while. So I am replacing the member with a PUNIXMutexImp, which means swapping the header include, and taking it with GMutexLocker in every one of those entry points.

The real risk is recursion. The old lock tolerated re-entry, and a plain mutex may not. I need to confirm that nothing reached while the lock is held comes back into GAllocator and locks again. The paths to check are GFixedSizeAllocator::AllocBlock, the medium and large paths, FreeExact, ReleaseFreeListsLocked, and anything a memory-exception or signal path might trigger. ReleaseFreeLists already separates the locked body from the locking wrapper, which suggests the code was written to avoid re-entry. I still need to verify it, and check whether PUNIXMutexImp itself is recursive, before trusting the swap. Keeping the spin lock and only tuning it would leave the waste in place, so I prefer the blocking mutex.

For tests, I am turning the existing threaded test into a helper, ExpectThreadsNeverShareABlock, that takes any GAllocator. The pooled-allocator fixture and a new test on GAllocator::GetInstance() both call it. Each thread fills its blocks with its own byte and checks each one it frees during its rounds before freeing it, and a changed byte counts as torn. I am raising the number of held blocks from 16 to 64 so that more frees interleave with other threads' allocations.